The fanotify change source only notices unmounts below the watched directory. A file system mounted there after the watch starts goes unmarked, so nothing inside it is ever reported. When a start is refused, the caller gets one generic "try the next source" with no reason. Mounts made later should be marked and reported, as inotify would report them, and a refused start should say why it was refused.

Today MarkFileSystems returns a bool, and Start turns any failure into ERROR_SOURCE_TRY_NEXT, so whoever picks a source cannot tell a bind of a directory from a file system met twice or a kernel without fanotify. I want it to return ERROR_SUCCESS or one of the refusal codes in change_source.h. Start then passes that code through, and a failed HandleOf becomes ERROR_SOURCE_CANNOT_PLACE. MountsBelow hands the mount watcher only mount ids and devices, which is enough to spot a disappearance but not to act on a new mount. So it should return the visible mounts with their paths relative to the watched directory. The mountinfo parsing and MountLine move into a shared header so both files read the same table.

I also need a way to mark one newly made mount. It should append the mount to `marked` and refuse exactly what the start refuses: a bind of a directory, a file system already marked, or one that cannot be marked. The refused cases stay silent rather than half-watched. The mark has to come first, before the tree lists the mount, so the listing walks happen with the mark in place. Tests should mount a file system below the tree and see its contents reported as added. A bind or a second mount of a marked file system should stay unlisted, and each refusal at start should return its own code.